Each page's text alternative ("Page 1 of 4: triangles (19 19 2), ...") is built in two buffers: the labels go into one, then everything is copied into a second, larger one. It should be built in one buffer, whose size constant and comment cover the whole text.

Today `Description` holds `labels[DESCRIPTION_BYTES]` and `page[DESCRIPTION_BYTES + TEXT_BUFFER_SIZE]`. `describe` formats the "Page %d of %d: triangles " prefix and the labels into `page`, then clears `labels`. I am folding this into one `text` buffer. The prefix is written when each page begins, and `add_label` appends after it. A stored offset marks where the labels start, so the ", " separator depends on being past that offset, not on the buffer being empty. The first page starts before the loop, and each later one starts right after `page_done` and `clear_screen`. The last, possibly partial page passes `description.text` as it stands.

That changes what `DESCRIPTION_BYTES` bounds. It now has to hold the whole text alternative, not just the labels, so its comment must say so. Nine labels plus the prefix need 130 bytes, which still fits well within 512. A test should check the exact text given to `page_done` for a full page and for the final partial page. It should start with the right page number, and it should have no leading comma and no labels left over from the page before.